Command-line tools that show depths use feet or metres only as the settings file says. Someone running quillex-run, quillex-job or dorvex needs to choose metres or feet for a single run, with `--metric` or `--feet`, without having to edit the shared settings file.

Today ToolStart::ReadCommonOptions takes only --help and --home DIR out of the command line. StartLibrary initializes the library, either with DorvexInitialize or with DorvexInitializeAt, and then returns, so depth units always come from the settings file. I will record the choice in `metric`: 1 for --metric, 0 for --feet, and -1 when neither flag is given. After a successful start, and only when `metric` is not negative, I apply it with DorvexSetSetting and kMetricDepth. That call changes only this library object, so the shared settings file is never rewritten, which is the point. I ignore its non-zero return, so a setting that cannot be applied produces no message.

Only tools constructed with kShowsDepths accept the flags. In other tools, --metric and --feet stay in `arguments`, where the tool's own parsing deals with them. If both flags are given, the later one wins. Each tool that shows depths passes kShowsDepths and mentions the flags in its usage text. A test should check that a lone --feet overrides a metric settings file, that the tool's remaining arguments keep their order, and that the option does nothing when the home folder cannot be used.